Right now the only way to get connected components numbered from runs is to go through label_runs, which builds the runs from a byte mask and then numbers them. Other code, such as layer tracing over a label map, can find its own runs more cheaply, for example straight from labels, without building a mask per pixel. It still needs the same numbering: components ordered by first pixel, plus pixel counts. It should be able to number runs it has already gathered, so it doesn't have to make a mask just to reuse that step.

Today label_runs calls find_runs to fill a RunComponents, then runs union-find over the run indices. It keeps the parent in each run's component field, links each run to any overlapping run of the row above, and takes each set's root as its smallest index. In the final pass, roots in run order get consecutive component numbers, and pixel_counts gathers each run's length x1 - x0. All of this is written against the local `out` and depends only on runs, row_begin and height. Nothing in it needs the mask or width.

So I'll lift that second half into a free function, number_run_components, that takes a RunComponents and the height and works in place. label_runs then calls find_runs, then this function, then returns out. I'm deliberately not making a generic "runs from any source" entry point. The callers differ in how they find runs, but the numbering is identical, and this is the narrowest seam. The early path through runs_of_pixel_labels stays untouched. The function has to be declared in the header so other files can call it, and I still need to check that header.

The function assumes callers hand over what find_runs produces. That means row_begin has height + 1 entries, runs within a row are sorted by x0 and don't overlap, each component field starts out as the run's own index, and pixel_counts starts empty. I'll document these preconditions. A height of 0 or 1 skips the linking loop. A test should check that numbering runs built by hand matches label_runs on the same mask: component order by first pixel, and the summed counts.